When a generation run is stopped partway, or finishes without writing a package, the rows it worked on stay selected in the list. A later "删除" then treats them as done and removes them, although no package holds them. The selection should be cleared in those cases.

When a run ends, completeOnUi calls list_.deleteSelectedRows() only if the package was written, so the selection stands for "rows now inside a package." When written is false, nothing touches the selection, and the rows the run had selected stay highlighted. completeStopOnUi has the same problem: it builds the summary, reports runStopped, and leaves selected the rows packaged before the stop. The user's next "删除" would then delete rows whose work never reached a package. The fix is to clear the selection with list_.setSelection({}) in the stop path before frontEnd_.runStopped, and in the not-written branch of completion.

I considered deleting the rows done before the stop instead. I'm not doing that, because nothing holds them. Clearing keeps every row and only drops the false "done" mark. I should check that the frontend redraws after setSelection, and that clearing before runStopped doesn't upset anything listening for selection changes. Tests should cover three cases: a stopped run leaves no rows selected and keeps all rows; a completion with written false does the same; and a successful write still deletes the selected rows.